The prog-device ini is opened by its bare name, so it is looked up relative to the working directory rather than where the configuration lives. When the tool is started from elsewhere, it wrongly reports the file missing and stops. It should be found as the other configuration files are.

Today ReadProgDeviceIni hands fileName straight to platform::LoadLines. That only works when the current directory happens to hold the configuration. When LoadLines fails, the user gets the ProgDeviceIniMissingText box under ConfigErrorCaption and the function returns -1. Elsewhere the startup code is moving toward named configuration handling: Update.ini is now read through UpdateIniName, and program files go through LocateProgramFile. So this ini should be resolved the same way, through ConfigFilePath from app/ConfigFolders.h, called with an empty folder argument and the file name. I would rather not rebuild the path with JoinPath on options_.ProgramFolder here, because that would duplicate folder logic that ConfigFolders already owns.

The failure path stays as it is: the same box and the -1 return. The caller's handling probably carries on as before, though that needs a look. I should check what ConfigFilePath does with an empty first argument and with a name that is already absolute. A test should start with a working directory different from the configuration folder and confirm the file loads. A second test should confirm that a truly absent file still raises the missing-file box and returns -1.